Wave sound (WAV) is still linked into the program directly. Because of that, every menu loads libsndfile and its codecs at startup, even a menu that plays no sound. WAV should load on first use the way MIDI and video already do. A machine without those libraries should still run and play everything else.

Today the registry opens WAV through media::OpenWaveDevice, which is compiled into the program. MIDI and video already go through OpenWithModule, using kMidiModule and kVideoModule. So libsndfile is probably pulled in by the program's own link, and that is why its codecs load with every menu. I'll add a third module name, kWaveModule ("menu_wave.so"), next to the other two. The header comment should list libsndfile among the large libraries. The registry then routes dtWaveAudio through OpenWithModule with that name and no longer includes WaveDevice.h. The wave device itself has to move into its own shared object, and the build needs a look for that.

There is a separate startup cost in the mixer: the program links SDL directly. I'll have AudioMixer load SDL with dlopen on first play instead. If SDL can't be loaded, the mixer falls back to the silent pacer.

One test breaks. WithoutItsModuleOnlyMidiFilesFail pointed the module folders at an empty directory and expected WAV to keep playing. With WAV now a module, that directory has to hold the wave module, so the test symlinks it in from the saved folders. The test should then pin down three things: MIDI fails with a clear error, WAV still plays, and MIDI plays once its module can be found.